Every GraphChart leaks a QChart. The view creates an empty default chart for itself, and when the real chart is installed afterwards, that default one is released instead of deleted. Repeatedly opening graphs leaks memory. GraphChart should own exactly the one chart it displays.

Right now the GraphChart constructor calls the QChartView(parent) base constructor. That constructor builds its own empty chart, so the view already holds one. Then the body builds the real QChart from the Curve, with its title, series and axes attached, and hands it over with setChart. setChart releases the previous chart rather than deleting it. Nothing takes ownership of that empty chart, so it leaks once per GraphChart. One fix is to delete the old chart by hand after setChart releases it, but that depends on how ownership gets handed back. Passing the chart in through the QChartView constructor that takes one is cleaner: the view never creates a default chart at all.

To do that, the chart has to exist before the base class is initialised. I'll move the building code into a free function in an anonymous namespace that returns the QChart*. The constructor passes its result to QChartView along with the parent and keeps only the antialiasing hint. The chart setup itself is unchanged. I'll leave a comment explaining why the chart is passed at construction, so nobody reverts it to setChart. A test should check that constructing a GraphChart leaves chart() pointing at a chart with the curve's title.